Some lines in the test sources run past the project's column limit, and the layout of comments, includes and short loops is uneven from file to file. This file has three such lines: a path expectation in the program-folder test, a shell-script fprintf in the launch-URL test, and a one-line for loop in the log-file test. Bring them into the same formatted layout as the other test files. Test behaviour must not change, and the sources should read consistently and pass a formatter check.

In this test file three statements are laid out differently from the formatter's output. In ProgramFolderIsTheTestsFolder, the EXPECT_EQ that compares makeFilePath("data\\menu.tga") with real plus "/data/menu.tga" runs past the column limit. In LaunchUrlHandsTheAddressToTheDesktopOpener, the fprintf that writes the fake xdg-open script wraps its arguments in an odd place. In OpenAndCloseTypeTouchesNothing, the for loop over the four log names has its EXPECT_FALSE on the same line, and that line is too long. The other test files are being reflowed the same way: long expressions wrapped, trailing comments set one space after their code or aligned with the comment on a neighbouring line, includes sorted, and short loop bodies joined onto one line where they fit. So the cause is simply formatting that drifted away from the configured style.

I'll fix this by re-running the formatter with its own rules rather than hand-editing, so that later runs don't flip the lines back. For the EXPECT_EQ, the right-hand operand moves to a continuation line aligned with the first argument. The fprintf keeps its whole format string on the first line, and the three out.c_str() arguments go onto the next line. The for loop's body fits under the limit only if it goes on its own indented line, so it moves there and stays unbraced. This differs from the audio tests, where bodies that fit were joined onto the loop line.

None of this changes tokens, string literals or escapes. In particular the %%s sequences and the quoting in the script text stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.